The CSV report puts text from devices, servers and the fleet file (unit names, ports, differences, error messages) into cells verbatim. A spreadsheet may run a cell starting with "=", "+", "-" or "@" as a formula, and a control character can break the row. Text cells should open as plain text. Number cells, negative temperatures included, must stay as they are.

Today `CsvField` only doubles inner quotes and wraps the field in quotes, and `CsvRecord` joins the fields. Nothing stops a cell from being read as a formula or from carrying control characters. Making `CsvField` itself add a prefix would be wrong, because it serves every cell: a temperature such as -3.5 would become text. So I add a separate `CsvText` for text cells only. It runs the text through `qm571::text::Escaped`, which probably turns control characters into visible escapes, the same as the CLI and log output now do. It then puts an apostrophe in front when the original text starts with one of =, +, -, @, tab or CR. I test the unescaped first character, so a leading tab or CR still gets the apostrophe even after escaping changes it. Empty text passes through as empty.

The fleet CSV writer has to wrap name, port, the joined differences and the error in `CsvText`. It leaves station, result name, hardware id and temperatures as they are. Tests should pin down that "=1+2" becomes "'=1+2" and that a text cell "-5" is prefixed while a numeric -5 is not. They should also check that an embedded newline in an error leaves the record on one line, and that quote-doubling still applies to the prefixed text.